Floating-point comparisons, default methods and Class objects all break Java semantics in the interpreter. A NaN operand makes fcmpl/fcmpg and dcmpl/dcmpg report "equal", so `x == NaN` comes out true. Default methods are not found when reached through a superclass's interfaces, through `Iface.super.m()`, or when an abstract class leaves an interface method to its subclass. `getClass()` returns a fresh Class object on every call, so `getClass() == X.class` fails. Compiled Java code relies on all three behaving as the language specifies, and each needs regression coverage in the execution tests.

The float and double compare cases share one body for the "l" and "g" forms, and it computes `fa > fb ? 1 : fa < fb ? -1 : 0`. With a NaN operand both ordered tests are false, so the result is 0. javac picks fcmpl or fcmpg so that an unordered result makes the branch fail. When both forms return 0, `ifne`/`ifeq` treat NaN as equal, and the code javac emits for `<=` or `>=` can come out true for NaN. The fix is to keep 0 only when `fa == fb` holds. Otherwise the result depends on the opcode at `pc`: +1 for the "g" form and -1 for the "l" form. The same applies to the double pair. I keep a single shared case rather than splitting them, because only the unordered result differs.

For the test I want every operator at once. A method `fcmpAll(FF)I` in the OPS class returns a bitmask with 1 for <, 2 for <=, 4 for >, 8 for >=, 16 for == and 32 for !=. `dcmpAll(DD)I` does the same for doubles. Any NaN pair must give exactly 32, including NaN against infinity and NaN against NaN. The ordinary rows confirm that the ordered results are unchanged, and 0.0 against -0.0 must count as equal. For the double run I pass a real double NaN rather than widening the float one, and split it with `doubleWords`.

The invokevirtual fallback calls `findMethod` on the receiver's class with FIND_ALL. That probably searches only the class chain and not superinterfaces, so a default method reached through a superclass's interface is missed. invokespecial and invokestatic have no fallback at all, so `Iface.super.label()` fails. I want one lookup that walks superclasses and then superinterfaces, picks the most specific interface's default and reports the declaring class. Both branches would use it and jump to the exact-target path uncached. After the lookup they must check for a pending exception, since the search may load classes. The lookup also takes a flag to restrict it to the class's own methods.

The default-method test drives a Java class `exec/Defaults` through several call shapes, each returning a known integer with no pending exception. The shapes are a child calling virtually and through each of two interfaces, an override that adds a super call, a diamond case, and an abstract class leaving the method to its subclass. Beyond the results, I check the lookup directly. For `exec/Diamond`, `label()I` must resolve to `exec/Titled` even though the class names Named first. With the own-methods-only flag it must return null.

Class identity needs one cached Class object per class and per array type, and the cache must be a GC root. The reflection test that currently asserts `EXPECT_NE(a, b)` has to flip. Class literals are harder in pooled classes. There a Class entry is a bare pool index that ldc cannot tell from a string index. The pack writer therefore has to record, per class, the ldc'd Class entries and array-type entries by name, and `classRefName` has to consult that list for pooled classes instead of returning null.

The identity test calls `classIdentity`, which ANDs six checks across literals, `getClass()` and `forName` into 63. It then takes `childLiteral`, runs two collections and expects the identical handle back. That handle must be a live handle whose class is `java/lang/Class`. I include `vm/memory/gc.h` for `collectGarbage`.